While part of the text is still left to be moved after an edit, the layout keeps its own copy of where that part starts and how far down everything is in place. A later change, or Qt laying out further on its own, makes that copy stale. Questions past that point (drawing, hit tests, paragraph rectangles) can then miss the rest of the text, and places and sizes drift from Qt's layout of the whole text. They should always match it.

Today TailLeft stores `from` and `placedTo` next to the layout's records: the check points and `currentLazyLayoutPosition`. `draw`, `hitTest`, `blockBoundingRect` and `PlacedUpTo` all trust those two numbers. To keep records and copy apart across an edit, `Reach` carries `changeFrom`, `changeEnd` and `delta`. `InText` and `InRecords` translate positions, some check points get dropped inside the changed text, and `Quiet` holds back the size report. That is a lot of bookkeeping that can still go wrong. Qt's const questions also lay the text out further and move the records while the copy stays where it was.

I'll drop both copies and read the start and top of the text left from the layout's own records. The start is INT_MAX when nothing is left. The top probably comes from the last check point. With that, the change translation in `Reach` can go, and check points and the end record store plain `block.position()` and `characterCount()`. The const overrides need a mutable `Self()` to reach those records. In the tests, a shared helper should check paragraph places and document size against Qt's whole layout. That includes the case where something is asked past the text left, which so far checks only places.